The konf command needs to be able to set the tile system in the settings file that sits beside the configuration. It also has to carry the system over when a configuration is saved under another name. Writing that second settings file must be as careful as writing the configuration: folders are made when asked, and the old file survives any failure.

Today KonfSave does all the whole-file writing by hand. When ordnerAnlegen is set, it calls TSichereDatei::MakeFolders on FolderPart(path), or on "." if that is empty. It then opens a TSichereDatei with the protection set, writes the text, and calls Commit. The settings file beside the catalogue (TEinstellungen::Save, reached through the new SystemZiel) needs exactly the same sequence. I'd rather not copy it a second time.

So the header gets a free function, WriteWholeFile(path, bytes, schutz, ordnerAnlegen). It takes a std::string_view, which lets callers pass a temporary such as KonfText's result. That in turn needs <string_view> in the header. Its body goes next to the other TSichereDatei helpers and needs Tools.h for FolderPart. KonfSave keeps its protection setup and then calls the function. The rest of TEinstellungen::Save still needs a look.

A test should pin down three things. Folders are created only when ordnerAnlegen is set. A bare filename works, which is the "." case. A failed write, or a path that TSchutz protects, leaves the previous file untouched.